Looking up a loan's due date after each booking goes through a writing transaction. That costs one extra page written to disk for every loan, even though nothing is written. The lookup should only read, and it should still give an empty date when no protocol row exists.

Right now dueDate in the Automatik namespace calls conn.scalar with the select on DATE_BACK_EXPECTED from protocol for the given ID and returns the QVariant as a QDate. The comment I want to leave says it plainly: the path scalar takes opens a writing transaction, which means one more page written to disk after each loan, even for a pure read. The Connection already has selectReadOnly, which returns a ResultSet, so I use that rather than add a read-only variant of scalar.

Switching to a ResultSet changes how a missing row shows up. scalar probably gave an invalid QVariant, and toDate turned that into a null QDate. With the ResultSet I have to check isEmpty myself and return QDate() in that case. Otherwise I read rs.value(0, 0).toDate(). A test should cover a protocol ID with a due date, which must return that date, and an unknown ID, which must return a null QDate. It is also worth checking that the lookup causes no write, if the test setup can observe that.